The scripted-dialog test helper only answers windows a test has queued in exact order. Randomized sweeps over damaged libraries cannot know in advance which message boxes a path will raise, or whether a path will end before a window it would show. They also cannot act while a file or folder chooser stands, for example damaging or moving a file at that moment. We need sweeps to answer every unforeseen message box by its text and first button. We also need a way to drop expectations that a path never reached, and to run a step while a chooser is open, before it answers.

Today ScriptedDialogs holds a deque of Expectation records, and each window is matched against its front. HandleDialog returns false whenever the queue is empty, the front is not a dialog expectation, or its matcher rejects the window. That reports an unexpected window. TakePath pops the front for file and folder choosers, takes its path, and remembers its text as the chosen filter. This suits hand-written tests with one known path. It does not suit a sweep that feeds seeded damage into starts, closes and restores, where the set of German message boxes depends on the damage and the order is not fixed.

For the message boxes I add a fallback rather than loosening the queue. When HandleDialog finds no matching front expectation and a MessageAnswer has been set with AnswerOtherMessages, it hands the window to AnswerOtherMessage. That function accepts only a VMMessageDlg, going by exact typeid as the existing message matcher does. It reads the box's DescriptiveText and the caption of the button at kButton1, using an empty string if that control is not a QAbstractButton. It asks the callback for a button from 1 to 3 and presses kButton1 + button - 1 through the existing Press. Any other dialog type still returns false, so unexpected windows are still reported. A queued expectation at the front takes precedence, which lets a sweep mix scripted steps with blanket answers. I considered queueing wildcard expectations, but the number and order of boxes vary per path, so a standing callback fits better. The callback's return value is not range-checked here, and the header documents the range.

The second need is acting while a chooser is open. I give Expectation a meanwhile function, and ExpectOpenFile and ExpectFolder take an optional one. TakePath moves it out before popping the front and calls it after the pop, just before returning the path. Running it after the pop matters. If meanwhile itself triggers a window, for instance a message box through the fallback, the queue already reflects that the chooser's expectation is met, and the moved-from record is gone. ExpectSaveFile gets no such parameter for now and passes an empty function.

Adding a field to the aggregate means every brace initializer must grow. QueueDialog, ExpectMessage and ExpectSystemMessage each gain an extra empty member, and so does ExpectSaveFile. The header declares the new member after path, so the order of the initializers must match.

For paths that end early, DropPending clears m_expected, so the destructor's check for unmet expectations does not fire on windows the path never reached. The header says the destructor works this way, and I still need to confirm that it does. The sweep test file then uses these through its shared run helpers, and it loses many includes and failure names that move into those helpers.

Tests should pin down several things. An unexpected VMMessageDlg with a callback set is pressed at the button the callback returns, and the callback receives the text and the first caption. A non-message dialog is still reported. A queued dialog expectation still wins over the callback. Meanwhile runs exactly once, after the chooser is consumed and before its path is used. DropPending leaves no reported failures.